Each exported call walks the USB devices several times, and every walk sets the USB layer (its libusb context) up again and tears it down. That is wasteful and slow. Within one exported call, the USB layer should stay alive across all its walks, while each walk still lists the devices afresh.

Today enumerateDevices just returns whatever the enumerator gives, either the installed gEnumerator or platform::enumerateUsbDevices. Nothing keeps the returned device references past the caller's use. Once they go out of scope, the USB layer's state probably goes with them, and the next walk in the same call builds it again. I want a scope object that holds the first walk's devices until the scope ends. Holding those references should keep the libusb context alive. I don't want to cache the results, because every walk must still list devices afresh. Storing the first list in a thread_local state is enough to pin the context.

Scopes can nest, so the constructor records whether it is the outermost scope, and only that one clears the held list and the active flag. The state is per thread, so concurrent calls on other threads stay independent. runCallFrame opens the scope right after taking the settings lock. A test should check three things: the second walk in a scope still calls the enumerator, the held references are dropped when the outermost scope exits, and a nested scope does not release them early.